When a text file is imported, a U+FEFF that begins a record, or the first field after the file's own byte-order mark, vanishes from the split fields. Only the file's leading byte-order mark should be dropped. Every later U+FEFF is real text and must reach the records unchanged.

In ReadRow each record's bytes are decoded by a fresh QStringDecoder built with Utf8 and the Stateless flag. Each record is therefore treated as the start of a new stream. As I understand Qt's default behaviour, a decoder strips a leading byte-order mark unless it is told to convert it. So any record that starts with U+FEFF loses that character, while a U+FEFF that starts a later field survives. The file's real mark has already been removed before the records are split, so nothing at a record's start can be a mark. Adding ConvertInitialBom keeps the decoder stateless per record and makes it keep U+FEFF as text. I prefer that to re-adding the character by hand afterwards, and the splitting logic stays untouched. A short comment should say why.

The file-level decode needs the same care. iconv's UTF-16 and UTF-32 without a byte order already consume the mark, so the unconditional check that removes a leading EF BB BF would eat a genuine U+FEFF in the first field. The strip there must be skipped for those converters. Tests should cover three things. First, a split case with U+FEFF at the start of a record and of a field. Second, an import through the panel with UTF-8, UTF-16LE and UTF-16BE files that carry a mark plus text U+FEFFs. Third, that the records keep every text U+FEFF and no message appears.